When the main window is shrunk to its smallest allowed size, the transcript column's footer hints get squeezed: words are cut off, or some hints drop out of sight altogether. The footer should show every word of each of its hints, with nothing clipped or overlapping, even at the minimum width and height. This matters because those hints tell people how to work with the transcript, and a cramped window is exactly when they lean on them. The smallest layout should also be covered by an automated check, so it does not regress.

The transcript column has a footer of hint labels that appears once a transcript exists for the loaded media. At the window's minimum size those labels probably get less room than their text needs, so they clip or crowd each other. The test file already checks the timeline summary at the smallest size. That check builds a problems list from a faults helper run over the widget and its container, waits for the list to empty, asserts it is empty, and saves a screenshot. The footer should be checked the same way, not with a separate ad hoc measurement.

The fix to the footer's layout lives in the transcript column code. It probably needs the hints to wrap or stack, not to keep a fixed single-row width. I still need to look at exactly how that column sizes its footer. For the test, I load one media record, "Talk.mp4", and set a one-word transcription ("Hello", 0.5 to 0.9) on its id so the footer has a reason to appear. Then I build a MainWindow and resize it to kMinimumWidth by kMinimumHeight.

The test reaches the column by casting transcriptColumnSlot() to TranscriptColumn, so it includes that header. It needs footer() to be reachable from the test. Edge cases: the footer may show only after layout settles, so I wait for it to be visible first. An empty footer would pass faults trivially, so the check also reports a problem when there are fewer than three QLabel children. The screenshot saved as transcript_footer_smallest.png lets me inspect the result by eye.